The script file operations all go through one entry point that takes a bare mode number (1, 2, 4, 6, 7 or 8) and always reads into, or writes from, the engine's shared script text. As a result, showing the command list or the log file overwrites whatever script text is loaded. Callers also cannot tell from the call what it does. I want each file operation to say what it does, read into and write from the text the caller passes, and leave status codes to the caller. Each operation should still show its own error box.

Today `loadSaveFile(e, mode)` switches on a number. Modes 1, 2 and 6 call `readIntoScript`, which reads the log file, `ShowCmds.otm` beside the library, or the run's input file into `e.script.scriptText`. Mode 4 puts the chosen dialog name into `scriptText`, which is odd. Mode 7 calls `saveToOutput`, which writes `scriptText` to the output file from `settings`. Mode 8 asks for a name and writes `scriptText` there. Branches set `e.script.status` as a side effect when they fail, and the function returns it. Mode 8 even resets the status to `kStatusOk` on success.

The root problem is the coupling to `scriptText`. `commandsReport` and `logFileReport` only want a file's contents, but they have to load them into the script text and copy them out, which replaces the loaded script. The numeric modes also hide which file is meant and which error message goes with it. Callers read `loadSaveFile(e, 6)` with no hint that it means "input file, Error 4".

Keeping one entry point and adding a target-text parameter would still leave the opaque mode numbers and the status side effects. Instead I am splitting the entry into named operations. `loadTextFile(e, path, openError, text)` returns false when the file cannot be opened, after showing the box with the name. `commandListPath` builds the `ShowCmds.otm` path. `saveOutputFile(e, path, text, append)` keeps the same line-end rule for appending. `askFileName` shows "Error 1" when the name is empty. `saveTextAs` writes to a chosen name. None of them touch `e.script.status`; callers set `kStatusOpenError` or `kStatusWriteError` themselves, and the report functions get their own local `Text`. The append failure still shows both the Error 5 and Error 9 boxes, as before. Because `text` is now a `TextView`, prefixing `\r\n` needs an owned `Text`.

There are edge cases. On a refused encoding the old code cleared `scriptText` explicitly, and the refusal never set a status. The new function still returns true there without a status, but it no longer clears anything. The header promises an empty text, so I need to check that `readTextFile` leaves `text` empty on refusal. Otherwise a `scriptText` loaded earlier in `loadScript` could survive. On an open failure, the text is left as `readTextFile` leaves it, probably untouched. `saveTextAs` with an empty name (a cancelled dialog) still shows the Error 3 box with an empty name, which matches the old mode 8. It no longer forces the status to OK on success, so whoever called modes 4 and 8, probably menu code, needs a look so that it sets `kStatusWriteError` or `kStatusCancelled` where it used to rely on `loadSaveFile`.

Beyond `loadScript`, `deliverResult` and the two reports, the header comment and declaration need updating. Every other caller of `loadSaveFile` has to move over, and I will search the project for them. In the same pass I am moving `e.decimals` and `e.scriptResult` under `e.script` as `decimals` and `resultText`. That touches the batch options, `flagsReport`, `otmEvalMain` and the end-to-end tests.

Tests should pin down several things:
- A commands or log report leaves the loaded `scriptText` as it was.
- A missing log or command list gives `kStatusOpenError` and the matching Error 7 or 8 box.
- A missing input file gives Error 4 and the open-error status.
- Appending after a file whose last byte is not a line end inserts `\r\n` first.
- A failed output write ends with `kStatusWriteError`.